Several tests spell out the report's attention block literally: an empty line, "     A T T E N T I O N !", another empty line, then the message. If that wording or layout changes, every copy must be edited by hand. The expectations should build the block from one shared definition instead.

Right now the FirstReadOutputs test checks the report against a hand-written vector of seven lines. The first three are the fixed frame of the attention block, and the last four are the message about 1-Bromopropane. The grid-descriptor tests, the grid-stage example and the changed-outputs test repeat the same frame. One MOPAC test header already has its own AttentionBlock helper that wraps message lines in exactly that frame. I'll move that helper into the shared report-lines support header next to LastLines and kClosingRemark. Then every suite can include it, and the local copy goes away.

In this file I include support/report_lines.h and compare ReadCrLfLines of the report against testing::AttentionBlock built from the four message lines. The expected vector stays line for line what it is today, so the test should pin the same bytes as before. What changes is that the frame is now defined in one place. The block begins with an empty line before the "A T T E N T I O N" line, and the helper reproduces that, so the comparison stays a match of the whole file.